Three places format timestamps on their own, and nothing keeps them in step. Logging renders RFC 3339 local time with optional milliseconds. The Prometheus build-info `start_time` label has its own local-time RFC 3339 formatter. The enumeration `created` field has its own UTC millisecond formatter, although core already offers one. I want a single shared implementation in core for each format, so log lines, metrics labels and AMQP messages stay consistent. The output each of them produces today must not change.

In this file `FormatTime` uses `localtime_r` on the time floored to whole seconds. It formats with strftime, can append three truncated millisecond digits, and ends with either "Z" or a ±HH:MM offset built from `tm_gmtoff`. `FormatLine` calls it for the JSON `@timestamp` (always with millis) and for the logfmt `time=` field. The metrics code has a near copy, `FormatRFC3339`, with seconds only. Enumerations keep `FormatCreatedTimestamp`, which does the same job as core's `FormatRFC3339Millis`. Because they are copies, a fix to one would never reach the others.

I'll move the logging version into core as a local-time RFC 3339 formatter with a `millis` flag that defaults to false. Seconds-only metrics callers then need no argument, and one body serves both. While moving it I'll build the string from strftime's returned length, not by reading `buf` as a C string, which matches how the metrics copy did it. I'm keeping local-zone and UTC formatting as separate functions, not adding a zone parameter, since the `created` field must stay UTC whatever TZ says. One thing to watch: the metrics copy passed the unfloored time to `to_time_t`, while the shared one floors first. That probably only matters for times before the epoch that have fractional seconds.

The `FormatTime` declaration comes out of the logging header, along with the metrics and enumerations declarations. Call sites and tests switch to the core functions and include core/time.h. The tests should pin several things: the per-TZ results, including "Z" at zero offset; truncation rather than rounding, where adding 999999us gives ".004Z"; and the Zurich "+02:00" case. The enumeration tests should show the `created` output stays UTC under a non-UTC TZ, including for pre-1970 times.